The serial, libftdi and driver sources, and their tests, are hand-formatted and drift from the formatting style the project wants to enforce. Each file groups includes its own way, access specifiers sit flush left, short functions and switch cases are crammed onto one line, and some lines run past the column limit. Running the project's formatter over these files rewrites large parts of them, so any later functional edit gets buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The code already works. It just isn't in the shape the formatter produces. In this file the includes sit in four blank-line-separated groups: the project header, then libserialport.h alone, then the standard headers, then the POSIX and Linux headers (fcntl.h, linux/serial.h, poll.h, sys/ioctl.h, termios.h). Access specifiers such as public: and private: in FileDescriptor, SerialDevice and SerialBackend are flush with the class keyword. Trailing comments use two spaces before the slashes, including the namespace closers. The parity switch in the data-characteristics code puts each case, its statement and its break on one line. The helpers text() and makeSerialBackend() are single-line bodies. One errno-to-status ternary in openSerialDevice is too long for the limit.

I want the formatter to own all of this. Tidying by hand would drift again. I'm running it over every file it covers, the libftdi backend, the driver and the test with stubs among them, and accepting its output as-is. The formatter sorts includes only within a block, so I'm dropping the blank lines between the system, third-party and standard groups. That leaves one alphabetical block after the project headers. In this file libserialport.h, fcntl.h and linux/serial.h then land among the standard headers. In the libftdi file ftdi.h and libusb.h move in among the standard headers, and the two project headers join into one group. In the test, gtest.h moves into the sorted list.

The one real risk in reordering is a header that depends on another having come first. linux/serial.h and termios.h are now further apart, and linux/serial.h comes before poll.h and sys/ioctl.h. I expect these to be self-contained, but I'll build to confirm nothing relied on the old order. libserialport.h and the libftdi/libusb pair should also stand alone.

The baud table is a judgement call. The formatter re-aligns its columns, which makes the array wider but keeps the 26 entries and their values identical. I could fence it off from the formatter, but an exemption is one more thing to remember. The new alignment reads fine, so I'm taking it. The parity switch has a small cost. Once each case is split onto its own lines, the "mark: the bit is always 1" and "space: always 0" comments trail the break lines instead of the flag assignments. They still sit inside the case they describe, so I'm leaving them. The time-out comment in read only loses a space. The changeLine template and the driver's onDevice template get their declaration pulled onto one line. Several lambdas in the driver wrap onto their own lines.

Nothing outside formatting should change. Every statement, condition and value stays as it is: the baud table entries, the errno mapping to FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED, the wait-and-break logic in read. The parts of the files I'm not touching directly probably need the same pass too. That's why I'm running the formatter over whole files instead of hunks.

There's no new behaviour to test. What matters is that the build still succeeds with the reordered includes and that the existing tests, including the stub backend and device tests, still pass without edits. The lasting check is running the formatter in check mode over these files: it should report nothing. That's what keeps the files from drifting back.